The evaluation tests for the Po-210 method, like those for the other methods, run in only one locale: whichever one the test process happens to start in. The laboratory runs Czech settings, where the decimal separator is a comma. So nothing checks that worked-out results are displayed the way staff actually see them, or that cells the evaluation reads back still hold a point. Each Po-210 test should run under every laboratory locale. Displayed results should be expected in that locale's form, and cells that are read back should still hold a point.

Today each Po-210 case is a plain TEST. It compares grid cells against literal strings written with a decimal point, such as "1.000E-01" in column 20 and "3.000E+00" in column 11. ExpectCells and ResultCells compare exact text. Whatever locale the process starts in is the only one these assertions ever see, so a fault in how results follow the locale goes unnoticed. A fault in the other direction would also go unnoticed: a locale leaking into a cell that is later parsed as a number.

I make the suite a parameterised fixture derived from the shared InLaboratoryLocale fixture, and instantiate it over LaboratoryLocales() with LocaleName for readable test names. Each TEST becomes TEST_P, and its body changes only in the expectations that follow the locale. The sibling suites for AlphaPar4, Beta7613 and GEAM get the same treatment. That is better than copying every case once per locale, and better than setting a locale by hand inside each test, because the fixture can install the locale before the test and restore it afterwards.

The real work is deciding, cell by cell, which expectations follow the locale. The worked results in columns 11 to 14 and u in column 20 are display-only, so they go through mark() in ExpectCells or through shown() for a ResultCells string. I expect these helpers turn the written point into the locale's separator, but that still needs a check against the shared header. Two kinds of cell must keep a plain point. The first is the spike A(z) in column 9, "10.0000": the first pass writes it, but the second pass reads it, so it is not just shown. The second is the volume in column 6, where the existing test says a decimal comma typed into the volume "holds a point afterwards". So I split the old single ExpectCells call into a marked group and an unmarked group, and I leave a comment on the A(z) cell saying why it stays unmarked.

Some edge cases need care. The empty cells for row 3 (columns 9, 11 and 20) can sit in the marked group, since an empty string has no separator to convert. The "|||" empty result strings stay as QStringLiteral, because there is nothing to localise in them. The result row of PairsOnlyWithTheSampleDirectlyAbove becomes shown(...), but the rows that get no results keep their plain literals. SpikeActivityNotConfigured only changes to TEST_P. Its expected "1" in the spike cells has no decimal part, so it needs no conversion. The Czech message texts, such as the box about a missing volume, are the same in every locale and stay literal. The negative-volume case still expects exactly one Critical box.

Outside this file, the sibling suites need the same split. In Beta7613, the efficiency a sample was worked out with is marked, while typed inputs such as "0.5", "1.5" and "-0.1" stay literal. The GEAM background-time loop compares through shown() as well, which should presumably leave a non-numeric value like "old" as it is. Still to confirm: that laboratory_locale.h really provides all of these helpers, and that evaluation_series.h's ExpectCells accepts the extra mark argument.

Under every locale the tests should pin down three things. Computed results appear in the locale's display form. Cells that a later pass reads, or that the user typed, keep a point. Return values, visibility and dialog messages are unchanged. If a result were accidentally written locale-neutral, or a read-back cell picked up a comma, one of the locale instances would then fail where a single-locale run would pass.